When the spool's file system cannot make the queue files durable before QUIT, the mailbox session fails and its messages stay on the server. Health today counts that as an ordinary failure. With several failures in a row allowed, the status shows at most a warning for a while, even though every session will fail until the disk is mended and writes may be getting lost. Such a session should make the mailbox CRITICAL at once, with a reason saying what happened and an alert sent.

Today judgeMailbox in the health evaluation looks at needsSignIn first. After that it compares consecutiveFailures with settings.failuresInARow and, further on, the hours without success. A session that failed because the sync failed is counted like any download error, so with failuresInARow at 3 one such session only reaches a warning. Nothing about the cause reaches the recorded MailboxHealth. I add a syncFailed flag and carry it from the download outcome through MailboxSessionResult into MailboxHealth. It is persisted as "sync_failed" beside needs_sign_in, and judged first, ahead of needsSignIn. The reason reads "the spool's disk lost writes; messages are kept on the server", followed by the last error.

The flag reflects the last session only. HealthRecorder::mailboxSession overwrites it on every session, the same way it handles needsSignIn, rather than keeping it until a success. So a later failure of a different kind is judged on the failure count, and a success clears it. Keeping it sticky would hide a recovered disk behind a stale CRITICAL.

In the recorder test I set failuresInARow to 3 and save the settings. One failed session with syncFailed set must give Critical, the exact reason text including the "download error (see the POP3 log)" suffix, and one Raised note. A following plain failure must then give Warning. A success must give Ok and exactly one Cleared note. The state-file round trip needs the new field set in everyFieldSet. The end-to-end flow test with a faulty file system probably covers the message staying on the server.